A pause or stop requested while a conversion task is blocked does not take effect right away. While the converting thread waits for room in a full frame queue, it checks for a stop only when its wait times out. Other waits behave the same way: the converting thread waiting for the stages to finish, and its short sleep when the input has nothing to read yet. The request is noticed only on the next poll tick, and a pause is not honoured at all while it waits for queue room. A pause or stop should reach a waiting task at once, wherever it waits.

Today Push, when given a `giveUp`, waits on `spaceFreed_` for `pollEvery` and calls `giveUp` only if that wait times out. Room appearing and a stop being requested look the same to it. The only way a pause or stop reaches the producer is the next timeout, and a notify that frees space skips the check entirely. I want the producer to ask `giveUp` as soon as someone says something changed. So the queue needs an explicit wake that any thread can call. The task converter will call it when a control change arrives, along with similar wakes on the stage threads' `WaitUntilDone` and on the input wait.

Just notifying the condition variable is not enough. A notify that lands while the producer is outside the lock running `giveUp` would be lost. I am adding a `wakes_` counter and taking a snapshot of it before unlocking to call `giveUp`. The wait's predicate is then "room, or cancelled, or the counter moved since the snapshot". A change made before the snapshot is seen by `giveUp` itself. One made after the snapshot bumps the counter, so the wait returns immediately. I am also reordering the loop so `giveUp` is asked as the wait begins rather than only after a timeout. I am keeping the periodic timeout as a fallback and renaming it `askEvery`, since it is now an upper bound rather than the only trigger. `Wake` notifies all waiters, because the stage threads share the condition variable. A producer without `giveUp` keeps waiting plainly, and a wake just loops it back into the wait.

StageLink needs to forward `askEvery` and expose its own wake. StageThreads::WaitUntilDone needs the same snapshot pattern. The converter has to register and unregister its stages for waking under a mutex so that a wake never touches them after teardown. A test should pin down that a task waiting on nothing but the wake still sees a pause, holds at it, resumes, and then sees a stop, all well within the generous timeout.